After a GIF recording ends (saved, cancelled or failed), the memory the app reports stays tens of MB above where it started, even though the frames are gone. The memory panel and the recording watchdog both count this leftover. Once a recording is over, the process's resident memory should drop back, so that neither one sees memory that is no longer in use.

Today a recording keeps every frame in the heap until the save. Each frame is a separate allocation. When the recording object is reset, glibc's allocator holds on to the freed pages for reuse. Those pages are scattered below blocks that are still live, so they cannot be given back by shrinking the heap top, and they stay resident. GetMemoryUsage reads the resident size from statm, so it keeps counting them. I'll add a small call in the memory-usage module that asks the allocator to hand free pages back. With glibc this is malloc_trim(0); on other C libraries it does nothing. I'll call it in EndGIFRecording's back-to-idle guard, right after FGIF is reset, so it runs on every way out.

The test has to copy the real shape of the problem. It allocates many 64 kB blocks, 800 of them for 50 MB, and writes to each one so the pages become resident. It keeps only the last block and frees the rest, which leaves the freed space below a live block. It then expects the call to cut resident memory by more than 40 MB. Under ASan or TSan, or without glibc, a different allocator is in use, so the test has to skip there.